When the sector fund flow is opened from somewhere other than the sector list, "返回" should open the sector list afresh, ranked by change ratio with the largest first. Today it can return to a page, row, title or order left over from an earlier visit. Reopening the sector list should also keep the sector class last chosen, so users are not sent to an unexpected place.

Right now OpenSectorFunds copies only the page, row and title into the sector_list_* members, and only when it is entered from the sector list. OpenSector copies those plus the sort field, direction and arrow. Any other way into the fund flow leaves whatever an earlier visit stored, so GoBack can restore a stale place. Nothing ever clears it. I'll bundle the six values into one SectorListPlace whose defaults are the fresh state: page 0, row 1, change ratio, descending, arrow 1. SectorListPlaceNow() captures the current place. From the sector list, OpenSectorFunds records it. From anywhere else it resets the place, unless we are already in the fund flow, so switching the fund period keeps a place already recorded.

Other pieces need to change with it. GoBack should take the place with std::exchange so it is used once. HoldListForStockView should reset it whenever a non-stock-view list opens. OpenSectorList should set kSortDescending itself, because an inherited direction would break "largest first". Open should carry sectorClass over from the current query. A test should open the fund flow fresh, go back, and check the order fields sent to the server and the arrow column. It should then change the order and the class, reopen the sector list, and check what is sent again.